The LFO settings, formant editor and preset dialog windows currently follow the editor's zoom through a zoom-holding wrapper. That scaling is more machinery than these small fixed-size windows need. Each should show its panel at natural size, open below its button the first time, reopen where it was left, and sit above the editor.

Today setUpFixedWindow installs a zoomholder::Holder as the non-owned content, not the panel. setZoom changes the holder's zoom, lets the window resize to follow, and refits a showing window into the usable screen area with windowstacking::fitInside. showAboveEditor hands precomputed bounds to windowstacking::showOnScreen. So every caller has to pass a zoom percent and build a bounds rectangle before the window can appear. I want to drop the zoom path entirely. The panel becomes the content directly, so the window sizes to the panel. Showing reduces to bringing the window to front and keeping it above the editor part, probably through a windowstacking helper whose behaviour I still need to check.

This ripples outward. The window constructors stop passing false for addToDesktop and make themselves visible. DebugPanelWindow also centres itself. The open functions lose zoomPercent. A new window is positioned by setting its top-left below the button. An existing one is only made visible again, so its position stays. The preset dialog window loses its holder and returns getContentComponent for popupAs. The load-preset row menu no longer targets the browser for zoom. Tests should check three things: content size matches the panel, a reopen keeps the window where it was, and the window ends up above the editor.